The batch pipeline hands one prepare stage to both worker threads. A stage therefore cannot hold per-thread state, such as a reusable cipher context, because two workers would share and race on it. As a result, the Strong encrypt path calls a per-chunk sealing function with the raw key on every chunk, and it cannot keep a cipher context around between chunks. What is wanted is for each worker to get a prepare stage of its own, made before the workers start, so that a stage may keep a context that only that worker ever uses.

Right now Pipeline stores a reference to a single BatchStage, m_prepare, which it takes in the constructor. Every worker's Work() loop calls it from two threads. That is fine for a stateless lambda, but a stage that captures a mutable ChunkCipher would be used by both workers at once. The stage is a std::function that gets called concurrently. The seal lambda in the encrypt code probably has to stay stateless today for exactly that reason.

The fix I want is for RunBatches to take a factory instead of a stage. It calls the factory once per worker, pipeline.WorkerCount() times, before any thread starts. It keeps the results in a vector<BatchStage>, and each jthread gets a reference to its own element through Work(prepare). The Pipeline then no longer holds m_prepare, and its constructor becomes explicit on chunkCount alone. The alternative would be a mutex around the shared stage or a thread_local context inside it. Either one would serialize the crypto or hide the ownership. A factory makes the ownership plain, and the stage can capture its context by value with a mutable lambda.

There are lifetimes and edge cases to watch. The stages vector must outlive the workers. It is declared before workers, so it is destroyed after the jthreads join, and nothing reallocates it once the threads have started, so the references stay valid. WorkerCount() may be smaller when there are few batches, so only that many stages get made. An exception thrown by makePrepare happens before any worker exists. The header comment and the declaration need the new type and wording. Every caller of RunBatches has to pass a maker: encrypt with a per-worker ChunkCipher, and probably the open/verify paths too, which still need a look.

The tests should pin down that each prepare stage is only ever called from one thread. The test can record the first caller's thread id and check every later call against it. The test should also count how many stages were made, so that one per worker is confirmed. The existing ordering, failure and cancel checks should keep passing with the factory form.